Stray-corner filtering can write or read past its fixed-size working buffer when called with a grid larger than the pattern screen supports, or with zero or negative dimensions. Out-of-range grid sizes should be rejected cleanly with the usual failure result instead of touching memory out of bounds. Per-line median computation should also avoid doing more work than it needs.

Today `ColumnOrRowStatistics` takes `lines` and `along` straight from the caller's `columns` and `rows`. It fills a `std::array` sized `PatternScreen::kMaxColumns` with valid coordinates along each line. When `along` exceeds that size, `values[n++]` runs off the end, and `s.centre[line]` is probably sized the same way. `FilterStrayCorners` passes the dimensions on without any check. I'll add a guard at the entry of `FilterStrayCorners`: it returns -1, the same failure value `FilterPass` already uses, when columns or rows are below 1 or above `kMaxColumns`/`kMaxRows`. I'll also clamp `lines` and `along` inside the statistics helper, so other callers stay in bounds. The clamp uses `kMaxColumns` for both, because that is the buffer size. I still need to check whether `kMaxRows` can exceed it, and whether the corner buffer's indexing agrees.

Only the middle element matters for the centre, and the deviation sum doesn't depend on order. So `std::nth_element` on `n / 2` replaces the full sort and gives the same median. Tests should cover sizes of 0 and of one above each maximum, which must return -1. A grid at exactly the maximum should filter normally. Existing grids must give the same centres as before.